JPEG XL files cannot have a clean copy made today. Any JPEG XL file is refused with a message that JPEG XL and CR3 are "not cleaned yet", even when it is a container whose Exif and XMP boxes could have their location blanked the same way HEIF files already are. Users who shoot or export JPEG XL get no way to share a copy without GPS. A copy without location should be made for JPEG XL containers. A bare codestream, which has no metadata boxes, should be refused with a clear reason. CR3 stays refused, and the error messages should list JPEG XL among the formats that can be cleaned.

Right now `cleanableFormat` sniffs the head. When it finds `ImageKind::JpegXl`, it falls through to the same failure as `Cr3`, saying both are not cleaned yet. HEIF and AVIF map to `CleanFormat::Heif`, and `codedImageData` checks them through `heifOutsideMetadata`. Cleaning runs through an in-place path that blanks the GPS directory in the Exif item and the place properties in XMP without moving any byte. A JPEG XL container is also a sequence of ISO-style boxes, starting with the 12-byte `JXL ` signature box and holding `Exif` and `xml ` boxes. So the same in-place blanking fits it, and re-encoding would be the wrong approach.

I'm generalising the HEIF cleaner rather than writing a second one. The header it lives in becomes `InPlaceCleaner.h`, and the functions `cleanInPlace` and `outsideMetadata` serve both formats. Block discovery branches when the first box is `JXL `. In that case the boxes must fill the file exactly. `brob` boxes are refused, because their metadata is compressed and cannot be blanked in place. The box limit for listing goes up from 64 to 4096, probably because a JPEG XL file can carry many `jxlp` partial codestream boxes. The Exif error texts also stop saying "HEIF".

In this file, `JpegXl` gets its own `CleanFormat`, but only when the head starts with the container signature. A bare codestream gets a failure saying it has no metadata boxes to clean. CR3 keeps the "not cleaned yet" message, now naming only CR3. The generic failure lists JPEG XL. In `codedImageData`, `JpegXl` shares the `outsideMetadata` case with `Heif`, so the pixel check excludes the metadata boxes in the same way. Elsewhere, `cleanWithExiv2` routes `JpegXl` to `cleanInPlace`, and `whyNotCleanable` refuses the "all" level for JPEG XL just as it does for HEIF, since only location blanking exists.

Tests should run exiftool on a `clean.jxl` at the location level and compare the decoded pixels through `djxl`. `camera.jxl` at level All should be refused with the "without any metadata" reason. A `brob` sample should pass the sniffing step but fail during cleaning, which means the refusal table needs a per-row level and has to allow an empty reason.